Nearness groups (members joined with "_") whose words carry several forms, or offer alternatives joined with "|", are checked only by the existing plain-rule differential test and a few fixed cases. The code that finds where a form matches and how long it is, and that fits members into a window, is being reworked for speed. A subtle slip there could go unnoticed: a shorter form winning at some place, or the wrong alternative winning. I want randomized coverage that checks, for groups of two or three members, that a group matches a text exactly when a plain walk over every place says it should.

Today matchNear asks each member, through collectMatches, for every place it matches, in text order. It anchors on each place of the first member and, for every later member, takes the first place at or after the window's start, rejecting it if it lies past the window's end. A word node walks nearestHit and records a window sized by the winning form's length. An OR node merges its members' places with a stable sort and keeps only the first entry at each position. So the window depends on which form wins at a place, and which alternative wins when two meet at one position. The existing AgreesWithPlainRules test does not really exercise that interplay between form priority, form length and alternatives.

I am about to change two pieces under this. collectMatches will report only position and form length, a TWordPlace, and matchNear will compute wordWindow just for the places an attempt actually looks at. TFormMatcher::formAt will stop looping over a group's distinct lengths with a lookup for each. It will walk the rest of the text with upper_bound on the sorted entries, meeting the candidate prefixes longest first and stopping once the rest is shorter than the group's stemLength. Both are easy to get subtly wrong at the edges: a form that is a prefix of another, a form that is a substring inside a word, or duplicate forms. A hand-picked test would miss most of these, so I want a differential test against a reference written as naively as possible.

The reference builds the places for each member by listing every (alternative, form) pair in priority order, using plainOccurrences with the left and right boundary flags. At each text position it takes the first pair that matches there, recording that form's length. plainNearGroup then repeats the fitting rule in plain terms with plainWindow. The code uses 1-based positions and the reference 0-based ones, hence the +1 in both comparisons. I keep the reference's fitting structure parallel to matchNear on purpose: the test is there to pin down where and how long each member matches, not to restate the nearness rule in a different shape.

The vocabulary is chosen to collide. ОГОНЬ, ОГНЯ and ОГ share a prefix, ЕРД sits inside СЕРДЦЕ and СЕРДЦА, and А is a single letter that appears inside other words. Separators include a comma plus space, CRLF, a hyphen and a double space, so boundaries and window edges vary. Forms are drawn with repetition, so a form list can contain duplicates, and each alternative randomly demands a boundary on the left and/or right, written in the query as [ and ].

For the query, I parse placeholder text made of "слово" words with FillSrchElement and no morphology, and assert the shape: a STRICT_AND with one member per group. I then overwrite each word's morphos with the random forms. A member is either the word node itself or, when it is an OR, its alternatives in order. This probably depends on the form matcher being built from morphos after parsing, which still needs a look. If it were built during parsing, the overwrite would be ignored and the test would be checking the placeholders instead.

The test uses a fixed seed of 7 and runs 3000 rounds, with texts of 1 to 12 words. Each failure message prints the query and the text. To keep the test meaningful, positives must be more than a tenth of the rounds and fewer than all but a tenth, so that neither an always-true nor an always-false matcher can pass.